Code that owns the screen colour picker sometimes has to stop a pick it started, for example when its window closes. Today the tests only cover the user ending a pick, with Escape or a right click, and portal answers. Nothing checks what happens when the program itself cancels. A programmatic cancel should end the pick as "cancelled", just as a user cancel does, with both the screen-grab and the portal methods. For the portal, the pending request should be withdrawn, and any answer the portal sends afterwards must not be taken as a colour.

The `outcome` helper starts the picker and connects to its signals, recording the colour code, "cancelled" or "failed". If there is input, it waits for `QWidget::keyboardGrabber()` and runs xdotool with that input. It then waits up to 20000 ms for something to be said. The grab test has a table of offsets, xdotool inputs and expected results. The portal test runs a fake portal with a list of canned answers and calls `outcome` with no input. In both, cancellation only ever comes from the outside: a key, a click, or the portal's own "cancel" answer. Nothing drives the picker's own cancel from the calling side.

I want to cover that without a second helper. The simplest way is a sentinel in the input list: if it ends with "cancel", `outcome` calls `picker.cancel()` straight after `start()` and skips xdotool. It deliberately does not wait for the keyboard grab. A cancel that arrives before the grab is in place must still end the pick cleanly. The grab table then gets one more row, "cancel", expecting "cancelled". The doc comment of `outcome` has to mention the sentinel.

The portal case needs more. Saying "cancelled" is not enough. The request the picker sent must also be closed on the bus, and the portal's later reply must be dropped. So I add a fake-portal answer, "on close". It probably makes the fake answer only once its request is closed. For that row the test passes the "cancel" input. It then waits for the fake portal's output to contain "closed" and, if it does, appends ", withdrawn" to the result. The expected text becomes "cancelled, withdrawn". That pins three things: the cancel is reported once as "cancelled", the close really reaches the portal, and no colour comes from the late answer. A stray colour signal would show up in what `outcome` records and spoil the comparison. Every other portal answer keeps the empty input, so those rows behave as before.

The edge cases to keep in mind are a cancel before the grab or the D-Bus request is set up, and a reply that races the close. The picker should tolerate both. The grab path in particular must not be left holding the keyboard or mouse. The picker implementation behind `cancel()` and the fake portal's "on close" mode and its "closed" output still need a look to be sure they match what these tests expect.